Gate fusion today takes only a fixed width: off, or a maximum number of qubits per fused gate. Choosing that number well depends on the circuit and on the machine. Fusing blindly can also make a run slower, because every fused product is run with the dense kernel even when most of its entries are zero. Users want a fast setting, spelled 'auto' in Python, that picks what to fuse by what actually pays on this machine. It should stay as accurate as the numbered settings, give the same bits whatever the window shape, and be named in the error messages for bad fusion values.

Right now fused_steps walks each stretch between MEASURE and RESET steps and hands it to group_stretch with the numeric setting. Every group with more than one member becomes a fused_step built from its product, and that step never records a kernel form, so it runs dense. check_fusion accepts only kFusionOff or kMinFusion through kMaxFusion and writes its own message. Nothing weighs whether a product is cheaper than its gates run one by one, and nothing orders gates for the locality windows before grouping.

I'll add a sentinel, kFusionAuto = -1. check_fusion still rejects it, because it comes in by name rather than by number; the Python side resolves the name. I'll take the settings text out into fusion_settings_text so the Python refusal and check_fusion say the same thing. In fused_steps, the auto setting sends each stretch to append_fast_stretch and skips the numeric path. Inside that function, fast_order takes the stretch's gate steps in locality_order from kLocalityMinQubits qubits up, and in circuit order below that. They are then grouped the way fusion 2 groups them (kMinFusion). For each group of several gates I'll compare kernel_cost of the product against the sum of the members' costs, and fuse where the product is cheaper. I'd rather use measured kernel costs than a heuristic on qubit counts, because the break-even point depends on the machine. That does make auto depend on the process's measured costs, which are fixed once measured, and the header note needs to say so.

The in-cache costs leave something out. Once the state fits in the last-level cache it is taken in place over its lowest qubits, so a gate on a qubit at or above kLocalityQubits may cost a sweep of its own. A group touching such a qubit should therefore always fuse, because the product saves sweeps the costs don't count. I check this with group.qubits >> kLocalityQubits.

The product can take a structured kernel through kernel_form_of, but only if every gate matrix in the plan is finite. When one isn't, compile_run gives every step the dense kernel, and the products should match that. finite_matrices scans the plan's gate steps once up front. fused_step gains a form argument, and the numeric path passes kDenseForm so its behaviour stays the same. The matrix-form helpers repeat the diagonal / anti-diagonal / other classification in two places, so I'll pull out entry_kind and use it in both.

Reordering changes indices, so before asking the ProductStore for a product I have to map group members back to plan-step indices. Otherwise the cache key and the product's gate order would be wrong. The product must follow the locality order, which commutes with circuit order only where the gates allow it; that is probably already true of locality_order, but it is worth a look. A group of one, or one that doesn't pay, passes its steps through in the reordered order.

For tests, kFusionAuto joins the accuracy suite at several sizes, including kLocalityMinQubits itself, so the reordered path is exercised. It also joins the same-bits-for-every-window-shape test and the batch-rows-equal-single-runs test. The refusal test should show that check_fusion throws for kFusionAuto and -2 and still accepts the valid numbers. The Python entry points need a small helper that turns 'auto' or an int into a setting.